The model's chart-picture writer is an optional pointer that stays null until the main window builds its charts page, and it is cleared when the window goes away. Until then, or without a window at all, "Сохранить график" has nothing to write through. The writer should be supplied to the model from the start, so tests and the scenario runner can give their own.

Right now Form1View makes its own ChartPictureWriter inside BuildChartsPage, adds both charts to it, and sets model_.pictures to its address. The destructor then puts that pointer back to nullptr. That makes TForm1 hold a nullable ChartPictures* whose lifetime depends on the view. Any model used without a view, such as the headless test window or the scenario runner, has no writer to save through. I want TForm1 to take a ChartPictures& in its constructor, and the view to take the same ChartPictureWriter& and only add its charts to it. Then the view never writes to the model's pointer, and the destructor only detaches the observer.

Every place that builds the model and the view has to declare a writer before both: main, the on-screen test fixture and the benchmarks. Declaring it first means it outlives the form and the window. The scenario runner gets a writer that throws a clear error, since it has no charts to draw. The headless test should use a recording writer and check that Button9 saves Chart1 to the chosen name with "_1.bmp" and Chart2 with "_2.bmp".